When the server settings cannot be read, the error message appends strerror(errno), which often has nothing to do with the real failure. The message should say why the config file could not be read, so users can fix the actual problem.

Today readServerSettings walks a list of keys through a `take` lambda and only clears `ok` when config.read(key) comes back empty. The caller, settingsOrFail, then builds its failure message from std::strerror(errno). Nothing ties errno to the failing read. A missing key, or a parse failure that never touches the OS, leaves errno stale or zero, so the user sees something misleading like "Success". ConfigFile::read can take a second argument that reports why a read failed, and the diagnosis belongs there.

I'm adding an optional `whyNot` out-parameter to readServerSettings. Each `take` passes a local string into read. Only the first failure is recorded, which is guarded by `ok` still being true, because later missing keys are usually consequences of the same problem. A null `whyNot` keeps the old behaviour. Fields still stay empty on failure. settingsOrFail passes its own string and uses it in the message instead of strerror. Other callers of readServerSettings probably need a look. A test should break one key and check the first reason is reported.